When every soldier in the squad is dead, the game does not end. The dead are carried over as dead, so floor after floor passes with nobody left and the run finishes on the endgame page as if it had been won. A wiped-out squad should lose the game at once: no later floor and no endgame page.

Right now playPasses checks floorOver(), which is true when enemiesLeft < 1 or squadOnFloor < 1. When it is true, the loop calls enterNextFloor. A squad with nobody on the floor therefore advances. Dead soldiers come with it still dead, so squadOnFloor stays at zero and the next floor is over straight away. This repeats until allFloorsDone gives COMPLETED. The trouble is that squadOnFloor < 1 means two different things: soldiers who left by the exit, and soldiers who are all dead. I can't just change floorOver, because leaving by the exit must still bring the next floor. So before entering the next floor I check whether any of the first squadSize units still has health above zero. If none does, the loop returns a new TurnLoopEnd value, SQUAD_LOST. That enum member needs a comment saying there is no endgame page.

Edge cases: health can be negative, so the check is health > 0. A soldier who is alive but off the floor must still advance. The test should cover both cases. With everyone dead, the result is SQUAD_LOST, floorNumber stays at 1 and there are no transition frames. With one soldier alive and off the floor, the next floor is entered and Esc then ends the game as ESCAPED.